The JSON decoding and encoding for ZentuUser is written out by hand. Every field name appears twice, once when reading and once when writing, and each time with its own required or optional handling. This has to be kept in step with the field list by eye, and a field added or renamed on one side can silently drift from the other. Several other backend models are moving to a single declared field table. ZentuUser should follow them, with the same JSON on the wire: "id" required, the other ten keys optional and left out when absent.

Today `fromJson` builds an `ObjectReader` over the object with an empty path. It reads "id" with `requiredString` and the ten other keys with `optionalString`, then passes them to the `RawStrings{}` constructor. `toJson` writes `id_` unconditionally and calls `putOptional` for each of the rest. Role, gender type and status type are stored as raw strings (the typed constructor calls `rawString` on them), so on the wire they are plain strings. Nothing in the two functions ties the key list together. The neighbouring models (the vehicle list, booking details) are being described by field tables, so ZentuUser is the odd one out.

I plan to specialize the record description for ZentuUser so that it maps each JSON key to its member, and then reduce `fromJson` and `toJson` to the generic decode and encode calls. The members are `id_`, `firstName_` and so on, and they are probably private. The description needs access to them, so the header most likely needs a friend declaration for the specialization, and that still needs a look. ZentuUser is not a plain aggregate like the vehicle structs, so the decoder cannot just value-initialize it. I am giving the description a `make()` that returns `ZentuUser()`, which means a default constructor has to be reachable from there. I prefer this to keeping the hand-written reader, because the whole point is to have one table drive both directions.

Requiredness now has to come from the member types. If `id_` is a `std::string` it should decode as required, and the `OptionalString` members as optional and omitted on encode. I should confirm the generic code treats them that way. Tests should round-trip a fully populated user and a user with only "id". They should check that the absent keys stay absent in the output, that a missing or non-string "id" raises `DecodingError`, and that unrecognised role, gender or status strings survive the round trip unchanged.